When a title is converted for DVD, a DTS track is copied whenever its header looks acceptable. Many DTS encoders write frames a DVD does not carry, such as 1008, 1024, 2012 or 2048 bytes. Those copies end up unusable on a player. Such tracks should be encoded to AC-3 with their channels kept, and only DVD-shaped DTS, 1006 or 2013 bytes of 512 samples, should be copied. Whenever a track the user might expect to be copied, AC-3 or DTS, is re-encoded, the log should say why and what it becomes. Right now the choice happens silently.

Today OpenAudio takes the stream's codecpar and asks PlanAudio for a plan from only the codec id, bit rate, channel count and sample rate. For DTS that is not enough. The size and sample count of a frame are not in the stream header, so a track with 2012-byte frames at 48 kHz and 1536 kbit/s passes as copyable. The only place that information lives is in the frames themselves.

So when the first plan says copy and the codec is DTS, I read the stream's leading bytes and locate the first core frame header. I use the input file's new LeadingBytes, which opens a second reader so the main reader's position and clocks stay untouched, and take 16384 bytes. Then I plan again, passing the found frame shape. A stream keeps one frame size throughout, so checking the first frame is enough and I don't need to scan it all. I only pay for that second open when a copy is actually on the table. Non-DTS streams and DTS already refused on its limits never read the file again. Doing the byte read inside PlanAudio would tie the pure rules to file access, so the rules take a plain shape struct instead, and that keeps them testable.

Edge cases: the start may contain no frame at all, or a sync word whose size field is too small to be a frame. The finder passes over those, and a zero-byte shape means refusal with its own message. A shape of 2013 bytes but 1024 samples also has to be refused. Whenever the plan carries AR_AC3_LIMITS, AR_DTS_LIMITS or AR_DTS_FRAMES, I log a warning with the stream index, the relevant numbers and the resulting channels and kbit/s. Codecs that are always encoded, like MP3, stay at AR_NONE and produce no message.

Tests should pin down the frame table: 2013 and 1006 bytes are copied, while 2012, 1008, 2048, 1024, 2013 bytes at 1024 samples, and the empty shape are encoded at 448 kbit/s keeping 6 channels. They should also cover the limit refusals, and a finder that skips leading junk and undersized headers and needs a whole header.